Some lines in the timestamp parsing fuzz harness run past the project's line-length limit. That makes the file fail the formatter check and stand out from the rest of the tree. The file should match the project's clang-format style and behave exactly as it does today.

The fuzz target parses the input and then checks invariants with std::abort. One check is that format_date yields at least ten characters with dashes at the right offsets. Another is that a text ending in "Z" or "z", at least 20 bytes long, names its UTC date and hour directly. Two of these conditions sit on single lines that are too long for the formatter's column limit. I'm only changing layout. The single-statement if with abort becomes a two-line form, and the long disjunction inside the Z check breaks after the date comparison so its continuation lines up under the date comparison. The operators, bounds and substr offsets stay exactly as they are.

The same formatter pass probably touches other files too, such as the test helper's environment restore and its padded variable array. Those also need to stay behavior-neutral. No new test is needed. The fuzzer's invariants are unchanged, and the formatter check passing on this file is the real confirmation.